Callers currently read and write fields on item and applet data records by subscripting them, so it is hard to tell a read from a write. All code that builds menus, including the program that writes big.ksdm, should use explicit read and write calls, with the saved output unchanged.

This program builds a large menu. For each item it sets the caption through SetCaption, then assigns a URL to agent.Items[k][kestravo::pURL]. It also assigns the local root, the remote root and the direction flag ("0") on agent.AppletData by subscript. After that it calls product.refreshDerivedFields and writes big.ksdm. The record types are moving to named accessors: set for writes, get for reads. Tests, the test helpers and the page builder all switch together, so I convert this file too. Otherwise it probably stops compiling, or keeps an access style the rest of the code no longer uses.

The values must stay byte-for-byte the same. That includes the concatenation using i % 97 and i, and the exact root strings. The call order must not change: refreshDerivedFields still runs before WriteProjectFile. A check should show that big.ksdm comes out identical to what this program produced before.